When no target directory is given, the content file is staged in a fixed-name directory inside the shared temporary directory. If that directory already exists because another user created it, whether open to everyone or as a link pointing somewhere else, it is used anyway, so the file could be changed before it is signed. Staging should refuse such a directory, log an error, and return an empty result without writing anything.

Today stageContentFile takes defaultDataDirectory() under the temporary path and passes it straight to createDataFile. createDirectory returns false for an existing directory, so a failed create cannot tell a leftover directory from one of our own earlier runs apart from a planted one. Checking the create result would therefore reject legitimate reuse. I would rather inspect whatever is there, and add a platform::isPrivateDirectory that uses lstat. It requires a real directory, not a link, owned by geteuid(), with no group or other write bits (mode & 022). Trailing slashes have to be trimmed first, because a trailing '/' makes lstat resolve the link. A caller-supplied directory is the user's own choice, so I keep the check to the default branch. On failure I log and return an empty string. Other platforms still need a look for an equivalent implementation.

The test plants the default path in two ways. One is a 0777 directory, with an explicit chmod because umask would strip the mode. The other is a symlink to dir_. Each case must return u"" and leave dir_ empty. The lambda captures this, so it needs std::function and the <functional> include. Cleanup with remove deletes only the link, not its target.